A blocking TCP connect with TLS honours its time-out only for the TCP part. The handshake afterwards blocks with no limit, so a peer that accepts and never answers hangs the caller for ever. A signal during it also makes it fail. The time-out given to the connect should bound the TCP connect and the handshake together. Waits should survive signals, and a handshake still unfinished at the end should fail as a time-out.

Today blocking_handshake switches the descriptor to blocking mode and calls ssl_retry_connect once, so SSL_connect waits with no time-out. A signal gives it EINTR and it fails. wait already survives EINTR: it works out a deadline from monotonic_ms and polls again with what is left. That logic is private to wait, though, and it treats any timeout_ms that is not positive as "no deadline", so a zero time-out looks the same as an unlimited one. I want one deadline computed at the start of blocking_connect and shared by the TCP wait and the handshake loop. So I am lifting that code out of wait as two static helpers on the socket class: one turns a time-out into a point on the monotonic clock, and one turns that point back into milliseconds left. A sentinel, -1, stands for no deadline, and only a negative time-out gets it.

The handshake then stays non-blocking. It loops over ssl_retry_connect and waits for whatever SSL_want_write asks for. It checks the time left before every wait, so a peer that keeps trickling data still cannot stretch the handshake past the deadline. finish_tcp_connect now always starts the handshake without blocking, so blocking_connect can hand over to the bounded loop. ssl_try_connect(1) keeps its unlimited behaviour through the sentinel. The header comments need updating too. A test server that delays before SSL_accept should show the connect failing with socket_error_timeout, and it should fail near the time-out, not hang.